When the notch changes state, for example from the hover bar to the expanded panel or from the panel back to collapsed, the outgoing and incoming layers fade on their own timing, separate from the outline's spring. The hover bar and the panel can both be fully visible at the same moment. A layer that is leaving can also be resized or moved while the outline closes. The layers should fade exactly in step with the outline's progress, with the incoming layer as visible as the outgoing one is faded. A leaving layer should keep its place and size until the outline has closed over it. This matters because the transition currently looks disjointed.

Today stateChanged calls retarget first and then switchLayers. When switchLayers creates or drops the expanded panel, it starts independent OpacityTransition fades (fadeIn and fadeOut on a sizeSpring) for the panel and the collapsed view. Those fades run on their own springs, so their opacity has no fixed relation to the outline. Because retarget runs before switchLayers, a leaving layer is also laid out against the new target instead of keeping the frame it had. A change that arrives mid-transition restarts the fades without regard to where anything currently is.

I will derive one progress value from the surface spring. It is measured along the dimension that changes most between where the transition started and the target. It is 1 when the spring is at rest and clamped to 0..1, which relies on the spring not overshooting. I will record m_transitionFrom at each state change, and it also needs seeding in the constructor. Each fading layer becomes a follower with its starting opacity, its target, and its at-zero behaviour (hide, or delete for the hover layout). On every surface update, and again when the spring finishes, the followers are stepped through a new OpacityTransition::drive so the outline is the only clock.

A change that interrupts another takes each follower's current opacity as its new from. Otherwise the fade would jump. switchLayers now runs before retarget, so a leaving layer keeps its geometry. The collapsed view needs a hook that tells the content view when a layout fades in or out. Tests should step frame by frame and check that the panel's opacity equals the progress and the hover bar's equals one minus it, within a tight tolerance. After that, the bar should be deleted, the collapsed view hidden, and the panel at opacity 1. Midway through a close, the panel should keep its geometry, its page should stay visible, and its opacity should equal one minus the progress.